When a license record lists metrics, any key under the metrics table should count as a metric, even one named like a record field such as "comment" or "hid", and metrics written as dotted keys should be read too. Neither case is covered today.

The AcceptedValues cases for ReadLicenseRecord already cover a filled metrics section, an empty "[metrics]" section, and an inline metrics table with quoted names, including the empty string and a non-ASCII name. Two TOML spellings are not covered. The first is a metric whose name matches a top-level field. If the reader matched bare key names without checking which table they belong to, "hid = 2" under "[metrics]" could set r.hid instead of adding a metric. The second is the dotted form "metrics.a = 1", which TOML treats as the same table but which the reader probably doesn't handle yet. If the reader falls short in either case, it probably needs to resolve keys by their full table path, and that still needs checking.

The tests should check that "comment" and "hid" come out as metrics, in order, with their values, and that r.hid stays unset. For the dotted form they should check that "inf" reads as 4294967295, just as it does in the other spellings.